Parsing large Eiffel sources spends too much time reducing. Every reduction goes through an out-of-line call, a lookup in a lazily built action table, a fresh frame, and a fresh shape lookup for each operand the action reads. That cost is paid even by the many productions whose action does nothing but hand one operand on or give void. I want reductions in the parsing loop to be much cheaper, while producing exactly the same trees, reduction sequence and error behaviour. A production number outside the grammar must still be reported and must still stop the file from counting as parsed.

Today `yy_do_action` sits in the actions file. It range-checks the rule, builds an `SX_ACTION_FRAME` holding just the parser and the rule, and calls `actions()[r]`. That is a function-local static, so every call also pays its initialisation guard. Then it runs the epilogue: it pops `length` states, pops the non-node values from stack 1, special-cases rules 24 and 25 to push a void of kind 1, and moves `yyvsp2`. It grows `yyvs2` by `value_stack_step` only when `nodes == 0`. On top of that, each `f[k]` indexes `sx_production_shapes[rule]` again and goes through `p.yyvs2`/`p.yyvsp2`.

My plan is to move the reduction into the parser as an inline `reduce`, called straight from `run_automaton`. I keep `yy_do_action` as the checked entry point. The range check can be dropped from the hot path because `rule` comes from the tables. The parser caches a reference to a dispatch table built once. Next to each action, that table records whether the action is exactly `pass<K>` (and at which depth $K sits) or exactly `yields_void`. Neither has side effects, so for those the engine reads the node or uses null without calling anything. It also skips the parsing-status check, since only a real action can change that status. I record a pass only when `K <= length` and `later >= 0`; otherwise the rule falls back to calling the action, so a malformed shape still meets the frame's `require`. I could have inlined the shape lookup into the frame alone, but that still leaves a call per reduction for the trivial productions. Those are the common case.

The frame now carries the shape, the node stack's data pointer and its top, so `operator[]` stops re-indexing. That pointer is taken as the action begins. I still need to check that no action pushes onto or resizes `yyvs2`, or the pointer would go stale. The growth test becomes unconditional through `grow_node_stack`, which I still need to look at or provide. With one node or more, `yyvsp2` never rises past its old top, so this keeps the old behaviour. The semicolon rules still go to stack 1 whatever the dispatch decides.

Tests should pin down several things. Trees and recorded reductions must be identical across a corpus. A pass-through production must return the very node at $K. Void productions must push null, and rules 24 and 25 must leave node stack 2 untouched. An empty production at exact node-stack capacity must grow the stack. An out-of-range rule given to `yy_do_action` must still report the error and abort.